The reply interface between the request analysis and the channel server is awkward and easy to misuse. Today the analyser hands over a mutable reference to the current channel so that a failed send can reset it. It also gets back a text that is always empty. I want the send to work on the current channel by itself, with the same behaviour on failure. I also want the points where events can re-enter, and what must be read again after them, written down, so later changes do not rely on stale state.

Right now CanalReponse exposes `int& CanalCourant()` and `EnvoieSurCanal(int& canal, ...)`. The analyser passes `canal.CanalCourant()` itself as the argument. The failure branch sets `canalCourant = 0`, and through the alias `canal` then names element 0, the listener. It reads the listener's State and closes it unless it is listening. That behaviour is correct but hidden inside the aliasing. A caller who passes a copy would close the failed channel instead, not the listener. Every caller but the out-of-range test, which passes a local copy, passes the same value, so the parameter adds nothing. I'll drop it and have EnvoieSurCanal read `canalCourant` on entry. On failure it sets it to 0 and uses `canalCourant` for the State and Close. That keeps the current behaviour: the reply is dropped, "close" is logged only when not AEcoute, and the failed channel is left until a connection releases it. CanalCourant becomes a const getter. Tests get a separate `setCanalCourant`, because they used to write through the reference. `AnalyseChaineRecu` always returned `{}`, so it becomes void.

The test double and the tests that passed `CanalCourant()` in have to change too. The out-of-range test should set the channel first, then check that it is left unchanged. The client-gone test should still check that CanalCourant ends at 0 and that the listener is closed only when it is not listening. I'll also add a header note listing every call that runs `laisserPasserEvenements`. After those calls, State, NbCanaux and CanalCourant must be read again, with fermeture's single read of NbCanaux called out as deliberate.